When an image's data breaks before the decoder produces its first row, the converter should return no surface. Cases include a PNG whose compressed stream lacks a valid zlib header, a JPEG scan that names a Huffman table the file never defines, a GIF whose LZW code size is past 12 bits, and a BMP whose pixel offset points beyond the file. A black or blank surface of the declared size is not wanted. Such a surface looks like a real picture, hides the damage from callers, and does not match how other failures are reported. This should hold for PNG, JPEG, GIF and BMP alike.

The damage tests already use ExpectNothingOrDeclaredSize, which accepts either no picture or a picture of the header's declared size. That is too loose for these cases. When the header parses and the declared size is known, nothing rules out the sink allocating a surface of that size, the decoder failing before any row arrives, and ImageToSurface handing back the zeroed buffer as if it were a picture. I want a failure before the first delivered row to mean no surface at all. After the first row, the partial-picture behaviour can stay as it is. The decoders and ImageToSurface probably need a check, and the work may land in ImageToSurface or wherever the first row is observed. I will check that each decoder reports failure, not success, when it stops early.

The test should build one damaged input per format from the existing seeds. For PNG, I overwrite the two zlib header bytes at the start of IDAT with 0xFF and fix the CRC so the chunk itself still passes. For JPEG, I point the first component's selectors in the SOS at tables 3/3. For GIF, I set the LZW minimum code size to 13. For BMP, I push the pixel offset out by 64 KiB. For each case the test asserts that DeclaredSize still succeeds, so the header is proven intact. It then requires DecodedSurface to be false and keeps the existing ExpectNothingOrDeclaredSize check alongside.